The STEEP_D benchmark's "allocs" counter converts the heap-allocation count to a signed `long` before subtracting. It should use the counter's own unsigned width, so the reported number is exact and has the same type as the count it comes from.

In BM_STEEP_D the benchmark takes bench::heap_allocations() before the STEEP_D call, casts it to long, takes it again afterwards and subtracts. The result, news, is then turned into a double for state.counters["allocs"]. The cast is the only reason a signed type appears here. The counter probably returns an unsigned 64-bit value, so the narrowing is pointless. On a platform where long is 32 bits it could also wrap on a large cumulative count.

I'll make news and before std::uint64_t and drop the casts. The counter only grows, so the later reading minus the earlier one cannot underflow. Unsigned subtraction is therefore exact, and the double conversion at the end stays as it is. I still need to check that std::uint64_t is declared by the existing includes, probably through cstdint. I'll also remove a stray blank line after the includes. The counter's value should be unchanged on typical 64-bit builds.